The sandbox searches PATH for programs in two places, and the two searches disagree. Finding bwrap uses a different fallback when PATH is unset than finding the program to run. They also treat an empty PATH entry differently: one skips it, the other reads it as the current folder. So the same PATH can find different files depending on who is looking. I want one PATH search used for both, with the same rules, so lookups are predictable. A missing bwrap should still produce the same "install the package bubblewrap" message.

In this file, `findOnPath` reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It walks the colon-separated entries, skips empty ones because it checks `end > from`, and returns the first candidate that `access` reports as executable. The supervisor's `programPath` has its own loop. Its fallback is "/usr/bin:/bin", it maps an empty entry to ".", and because it loops while `from <= folders.size()`, a trailing colon also counts as the current folder. These are two hand-written versions of the same idea that have drifted apart. Fixing one alone would just move the mismatch.

I am replacing both loops with a shared `platform::findProgram` declared in a new program_lookup header. It returns success or failure, fills in the path, and reports an error code. `outerStep` calls it for "bwrap" and keeps the existing failure message. It ignores `lookupError` for now; reporting it is possible later. `programPath` still returns a name containing a slash unchanged and returns "" on failure, so its callers see the same contract. The `<algorithm>` and `<cstdlib>` includes are no longer needed here.

Which fallback PATH and which empty-entry rule the shared helper uses still needs a look. One caller's behaviour probably changes, and that should be a deliberate choice. Tests should cover an unset PATH, empty and trailing entries, a non-executable file earlier on PATH, and a missing bwrap. They should also check that both callers resolve the same name to the same file.